Pressing Esc in the product record form should close it, even while typing in a field such as the stock name box. Today Esc is not reliably handled once a child field has focus, so operators cannot quickly back out of a record.

Right now TFormUrunKayit2 overrides keyPressEvent and calls close() when it sees Qt::Key_Escape. That only runs if the key press travels up to the form unhandled. When a child such as the EditStokAdi line edit has focus, the key goes to that widget first. It is probably accepted there or along the way, so the form may never see it. I would rather not rely on propagation through each child. A form-level QShortcut on Escape, connected to QWidget::close, fires no matter which child has focus within the window. The keyPressEvent override then goes away, both its definition and its declaration in the header. The eventFilter on m_barcode stays for painting.

The test should open the form, wait until it is exposed, and send Escape to the EditStokAdi line edit rather than to the form itself. It then checks through a QPointer that the form goes away. That last check assumes the form deletes itself on close, so I still need to look that delete-on-close is set.